The AVI reader tests, and the test helper files around them, do not match the project's formatter output. A few long calls and expressions are wrapped by hand or sit past the column limit, so running the formatter over the tests produces noise. Bring these spots into line with the formatter so formatting checks pass cleanly. Test behaviour must not change.

In the AviReader tests, the EXPECT_EQ in EntriesBeyondTheEndOfTheFileFailWhenRead wraps the avi_reader_read_video_bounded call's argument list, with &key on its own line. The ASSERT_EQ in OpenDmlFileOverOneGigabyte goes the other way and keeps the whole bounded-read call on one line that is too long. Neither matches what the formatter gives. It breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and puts the full avi_reader_read_video_bounded call on the next line at a deeper indent. The expected value, -1 or packets.back().size, then goes on a line of its own. I am using the formatter's own layout rather than hand-tuning argument breaks, so a later formatter run leaves these lines alone.

The helper file needs the same cleanup. The one-line Builder::u16 gets split into a body. The hand-aligned nested ternary in fromHex gets folded onto a single line, because it fits. Only whitespace and line breaks change: the arguments, expected values, macros and control flow stay the same. No new test is needed. The check is that the formatter reports nothing and the existing suite still passes.